In the shader-model-2 sky-light path, the first technique (RenderScene20_0) is begun by name before the walk over textures. The first texture that uses that technique keeps it, so the vertex-ambient brightness, contrast and colour that a technique change normally uploads are never set for it. Meshes drawn with that technique should get the vertex-ambient terms like every other technique.

In RenderSkyLit, the full path begins its technique through passes::BeginTechnique. The shader-model-2 path instead calls cache.BeginTechniqueByName with "RenderScene20_0" and, on success, records the name in memory.technique. Because the cache already holds that technique, the first texture of the same technique does not count as a change. The vertex-ambient upload that goes with a technique change therefore never runs for it, and those meshes draw without g_fVertexAmbientBrightness, g_fVertexAmbientContrast and g_fVertexAmbientColor. The fix is to call SetVertexAmbient(fx) in the same branch that begins the technique by name, so the terms go with it. I am not dropping the early begin, since it is there on purpose so the first texture keeps the technique.

The test should cover all four cases: full or shader model 2, each with and without an environment cube, with one mesh listed. For each, it checks that exactly one mesh is drawn and that all three vertex-ambient parameters were set on the sky-light effect. The cube matters because the cube and shadow settings decide the technique, as the earlier test shows.